The source files format inconsistently. Some short function bodies, such as `totals()` and `isBelowZero()`, take four lines. Long argument lists break at arbitrary points, and nested ternaries use drifting indentation. Other files in the project show the same patterns with case labels, template headers and initializer lists. This makes reviews noisy, because unrelated whitespace churn hides real edits. The goal is for the code to match one consistent, tool-enforced style throughout. The grid code must keep behaving exactly as it does today.

The grid file builds correctly but does not match the layout the formatter would produce. `totals()` returns `ToplamHesapla(lines())`, and `isBelowZero()` checks the Marker item's `kBelowZeroRole` flag. Each of these one-line bodies is spread over braces on separate lines. In `computeRow`, the call to `hesapla` aligns its three `readLineNumber` arguments under the opening parenthesis. In `numberOf`, the continuation lines of the nested conditional are indented deeper than the style wants. None of this is a bug. It is drift, and it creates diff noise whenever someone touches these lines.

I'll apply the shared formatter settings uniformly rather than hand-edit the spots I notice. The companion files need the same pass. That covers the entry voucher form's header labels and `fieldWidget` hash, the test's `QTest::newRow` chains, and the formatting helpers' switch cases and short functions. Fixing only this file would leave the inconsistency in place and invite the same churn later. I'll keep the result as the tool emits it, including long single lines such as `isBelowZero`. Tweaking by hand would mean the next format run undoes my edits.

The one risk is a change in meaning, so I'll check token order carefully. The ternary in `numberOf` must still map VatRate and Quantity, with Price as the fallback. The `hesapla` argument order must stay VatRate, Quantity, Price. `isBelowZero` must keep its null check before dereferencing. No new test is needed. The existing grid and number-parsing tests should pass unchanged, and they confirm that behaviour did not move.